The settings-form and table-editor tests all reach the session through a shared accessor, and the help file through another one. Any state a test leaves behind, such as config fields, the edit target, the session log or an open help file, can carry over into the next test, and the help file sits apart from the session the forms receive. Each test should instead work on a session that belongs to its own fixture, with the help file part of that session, so tests stay isolated and every form sees one consistent state.

Today every test body and fixture helper calls session() to get the Session it passes to a form, to seed ConfigRecord fields, and to read results. The push_action lambdas that read edit_target capture nothing, yet they call session(), so the accessor probably returns a global or static instance. SettingsFormTest opens the help file through a separate help_file() accessor. That means configuration, edit_target, config_changed and session_log probably live across test boundaries unless something resets them, and the help file is not tied to the session that the forms are handed.

I plan to give the fixture base a session_ member and switch every use to it. This covers forms such as advanced_options_form, archive_processing_form, message_processing_form, description_processing_form and testers_editor, the reports() helper that resets and reopens session_log, make_sound_record, keep(), and TestersTest's SetUp and run(). The help file becomes session_.help and is opened with fs() as before. Lambdas that read session_ must now capture this, because the member is no longer reachable without it. The ones that already capture this or & need no change. Doing this in the fixture, rather than adding a reset to the shared instance, makes each test start from a freshly built Session without anyone having to remember every field to clear.

The base fixture probably FormsTest, and the Session type, still need a look. Session likely needs a help member, and the old accessors should go once nothing calls them. Other test files not touched yet must be converted the same way or they will fail to build. The tests themselves should keep asserting exactly what they do now. EscStoresNothing's memcmp against a copy of session_.config and its config_changed check guard that Esc stores nothing, not that the fixture session still starts clean.